When a page is exported to EPS, SVG or PDF through the cairo export DC, the pictures drawn on it should keep their files with them, so the exported document embeds them properly. Whatever those pictures hold has to stay alive until the surface is finished writing, not be released earlier.

Today TCairoExport owns the path, the cairo surface, its context and the byte buffer that Append fills, and nothing on the page side keeps track of the pictures drawn onto it. Cairo can hold on to image data attached to the surface and write it out only when the surface is finished. Anything backing that data must therefore outlive the drawing calls and last until the surface is done. I give the DC a member, m_pictures, a unique_ptr to a TPictureEmbedding. It is built in the constructor right after the surface exists, from cairo_surface_get_type(m_surface), so it can tell EPS, SVG and PDF apart. If the format id falls to the default branch, the constructor returns before that point and the member stays null. A forward declaration in the header keeps the include out of it.

One thing I still need to check is the destructor. Member destruction order alone does not finish the surface. Since m_pictures is declared before m_surface, it would go away after whatever is declared after it, and cairo_surface_finish probably runs by hand in the destructor or in whatever writes the file. The pictures must only be reset after that call. A test should export a page with a linked picture to each of the three formats and check that the picture's data turns up in the output bytes. It should also construct with an unknown format id to confirm that nothing touches the null member.